Several sources, including the installation tests, do not match the project's automatic formatting. Line breaks in long expressions, continuation indentation and comment alignment differ from what the formatter produces, so running it on any file yields unrelated whitespace churn that clutters later reviews. The wanted outcome is that these files already read exactly as the formatter would write them. Test names, strings, expectations and behaviour stay the same, and a later formatting run changes nothing in them. Any future change then shows only its real edits.

The installation test file has three spots that the formatter would rewrite. The first is the loop in InstallWritesTheUnitAndWithoutSystemdSaysHowToEnableIt over the expected unit lines (Description, Type=notify, ExecStart, Restart, TimeoutStopSec, KillMode, UMask, WantedBy). The second is the EXPECT_EQ on `chamadas` after INSTALL, which holds daemon-reload and enable. The third is the EXPECT_EQ after UNINSTALL, whose second element is indented one column off from the brace it continues. None of this changes meaning. The cause is probably hand wrapping, or an older formatter configuration, so the layout has drifted from what the current style gives.

I could nudge these few lines by hand, but that would only guess at the style and leave other files drifting. Other files have the same problem: misaligned trailing comments on struct members, a stray blank line after an opening namespace, a trailing blank line at end of file, and string concatenations wrapped at other points. So I will run the project's formatter over the affected sources and keep its output as it is. That way the next run is a no-op. I will not hand-edit beyond what it produces.

The risk is an accidental token change, so I will check that only whitespace and line breaks move. The string literals in these assertions must stay byte-identical, for example "ExecStart=\"/opt/velto/velto-backup-tool\"\n", the unit name srvVeltoBackupTool.service, and the Portuguese messages. The existing tests are the check here: they should build and pass unchanged. A formatter dry run over these files should report no differences afterwards, and wiring that dry run into the checks could keep the style from drifting again.